The OSC in-port soak test, like several other OSC network tests, carries its own copy of the plumbing for building and sending test datagrams. It opens a raw loopback UDP socket by hand, fills in the address itself, encodes each numbered message through OSCPacket, and pulls in the POSIX socket headers to do it. The same plumbing is repeated with small differences in the threaded in-port and out-port tests. I want these tests to share one common way of encoding and sending OSC datagrams. That way each test reads as what it checks rather than how bytes reach the socket, and a fix to the sending path only has to be made once.

Today the soak test, HundredThousandDatagramsInBursts, builds kTotal datagrams up front. For each one it creates a "/soak" message with an int argument, wraps it in an OSCPacket and copies payload() through bufferLength() into a vector. It then opens a SOCK_DGRAM socket, fills a sockaddr_in for 127.0.0.1 and the port's port(), and calls sendto in kBursts bursts of kPerBurst with a 1ms sleep between bursts. At the end it closes the socket. The sent timestamp it takes after the loop is only used later, to work out seconds for the printf report. None of this is specific to the soak test. The threaded in-port test has its own Sender class and sequenceDatagram helper doing the same job, and the out-port test builds its own numbered message.

These copies have already drifted, and shared test support is the place they all already lean on. So I'm moving all of them onto the shared support header, OscWire.h, at once. In this file the datagrams become test::encoded(test::numbered("/soak", i)) stored as test::Bytes. The sender becomes a test::UdpListener with sendTo(port, bytes). A listener that owns its socket handles closing it, so the manual close goes away, and so do the arpa/inet, netinet, sys/socket and unistd includes and the OSCPacket include. I'd rather reuse UdpListener's socket than keep a separate send-only class. Another class would repeat the same socket setup, and a listener bound to loopback can send just as well.

I still need to check that the shared encoded() gives byte-identical output to the OSCPacket path for a single message. Counter decodes value()->intValue() and counts anything not strictly increasing as out of order, so the int argument has to survive exactly. The datagram vector loses its reserve call. Pushing a hundred thousand small vectors is fine, and it all happens before start, so it doesn't skew the timing.

The timing changes a little. I compute seconds right after the send loop instead of keeping a sent time point and subtracting later. That measures the same interval, start to end of sending, and stays clear of the settle wait. The settle loop becomes a for loop with seen scoped inside it. It still means the same thing: poll every 200ms until received stops changing. Counter becomes a struct deriving from OSCInPortDelegate, since all of its members were public anyway.

Anything else has to match. UdpListener's sendTo has to aim at loopback, as the hand-built sockaddr did, and ignore errors just as the old (void)sendto did. A burst that overflows the receive buffer should show up in the kernel drop count, not as a test failure. The kernel-drop bookkeeping and the TSan guard stay as they are.

What the test checks doesn't change. The number received plus the kernel drops should account for kTotal, nothing should arrive out of order, and the printed rate should still use the send duration. If the shared encoder or sender behaved differently, the out-of-order count or the received total would show it straight away. That makes this test a good check on the new helpers too.